The interpreter's statement execution is scattered. Move and Call are picked out by separate tests, and every other statement goes to a second selection step whose fallback quietly does nothing. When a new statement is added to the word table, it is easy to forget to wire it up: nothing complains, and the statement just does nothing at run time. I want each statement the language knows handled in one place, with one visible case per statement, so that a missing one stands out in review and is flagged by the compiler. Running programs must behave exactly as they do now.

Right now `executeStatement` skips non-statement lines and then checks `runActive`. After that it tests for `Statement::Move` and evaluates the count inline, tests for `Statement::Call`, returns early when `record.block` is 0, and otherwise calls `runBlock`. That function looks up the `TBlock` and switches over Repeat, While, For, If and Choice, with a `default: break`. Back in `executeStatement`, if the run is still active, `currentLine` is set to the block's `endLine` and that line is returned. So the decision about what a statement does is split across an if-chain and a switch. Because of the `default`, a new enum value compiles cleanly and runs as a silent no-op.

My fix is to have one switch in `executeStatement` that covers every `Statement` value, including `None`, and has no `default`. With `-Wswitch` enabled, a forgotten enumerator becomes a warning. Move and Call each get a small helper, `runMove` and `runCall`, which take the record the same way the others do. The block statements all share the same surrounding steps: the zero-block check, running the body, the `runActive` check, and the jump to `endLine`. Rather than copying those steps into five cases, I keep them in `runBlock` and pass in the statement-specific function.

To pass that function in, all five block runners need one shape: `(RunContext&, int line, const LineRecord&, TBlock&)`. `runFor` and `runChoice` do not use some of these parameters, so I leave them unnamed. `runRepeat`, `runWhile` and `runIf` currently take `const TBlock&`, and they have to take a mutable reference to fit the shared pointer type. A plain function pointer is enough here; I don't want a `std::function` or a table indexed by enum value, because that would bring back exactly the "forgot an entry" risk I am trying to remove.

Most of the ordering stays as it is. The block-0 early return still comes before the body runs. `runActive` is still checked after the body, and a stopped run still returns the heading line rather than `endLine`. `currentLine` is set only on the normal path. Move and Call still return `line` without ever looking at `block`. One case does change: a record with `Statement::None` but a nonzero `block` used to fall through to `runBlock`, do nothing, and then jump to `endLine`. Now it returns `line`. That combination is probably never produced by the parser, but I still need to check where records are built to confirm it.

I also need to check the `Statement` enum and confirm that Move, Call, Repeat, While, For, If, Choice and None are all of its values. If there are others, the new switch will warn about them, and each one needs a deliberate decision. I should also look for any other callers of `runBlock` or `runCall`, since both signatures change: `runBlock` now returns the next line and takes the statement function, and `runCall` now takes the record instead of a procedure index.

Tests should show that behaviour is unchanged. Each block kind should continue from the line after its `endLine`. A block statement with block index 0 should be skipped without its body running. A run stopped inside a loop or a Choice branch should return the heading line and leave `currentLine` where the stop left it. Move and Call should run as before. The build should also have switch-enum warnings on, so a future statement without a case is caught at compile time.